When a mail page has attachments, a blank line appears between the body text and the attachment list. The list should follow the text directly, with only the normal line break. This keeps the page compact.

Today `SendChunk` sets `m_anyShown` after it appends each chunk. `SendAttachments` returns early when there are no attachments. Otherwise, if anything was shown, it calls `SendChunk({}, true)`, which appends a bare `kBreakTag`. The text's own line ending already ends in a break, so the page gets two breaks in a row before the first attachment line. That is the blank line. The separator also adds to `m_shownBytes`, so it takes a little from `MAIL_LIMIT_BYTE` when the limit is on.

I could keep the flag and just skip the call. But `m_anyShown` is used only for this separator, so I drop the flag from `SendChunk`, `SendAttachments` and the class member. The attachment lines then come right after the text's last break. If no text was shown, nothing changes, because no separator was sent before either. The multipart test with the PDF and PNG attachments should now expect the text, one `<BR>`, and then the attachment lines. Other expected outputs may contain the double break and still need a look.